Reading a whole video track through the next-sample interface gets slow on long tracks. For each non-MPEG-4-Visual sample, deciding whether it is a key frame walks the key-frame table from its start, so a full read costs time quadratic in the track's length. The key flag reported for every sample must stay exactly what it is today, whichever samples the table lists, but looking it up should no longer grow linearly with the table.

Today NextVideoSample handles tracks whose key flag does not come from the VOP header by setting a local index to 0 and calling FindKeySample with the cursor, the track and that index. The comment I am adding describes the current behaviour: FindKeySample answers by walking from entry 0. Because the index is reset on every call, each sample pays for a scan of the key-frame table. Over a full read of a long track with many sync samples, that adds up to quadratic work.

I could keep a running index between calls, but then the cursor and the saved position would have to stay in step across seeks and resets. A binary search is simpler. The index builder keeps the table strictly ascending by sampleNumber. I should still confirm that it really guarantees this. So std::lower_bound over track->keyFrames, spanning keyFrameCount entries, followed by an equality check on the entry it lands on, gives the same yes-or-no answer in logarithmic time. The new helper IsKeySample also has to return 0 when keyFrames is null, and lower_bound may return the end pointer, which must never be dereferenced. The answer is an int32_t 1 or 0, matching what keyFlag received before. FindKeySample stays as it is for its other callers.

The test should compare every sample's keyFlag, read through GetNextSample, with FindKeySample's walk from entry 0. It should cover several tables: just the first sample, none of the endpoints, every sample, only the last sample, and a run in the middle. That catches off-by-one mistakes at either end of the table.